Every loader that reads Config.ini spells out its own section names, key strings, fallbacks and range checks. The instance settings (name, reserve and uncertain seconds, daily limit, pause) each repeat this, and other loaders differ slightly in their rules. I want each setting's section, key, default and allowed range defined in one place, so every reader treats a value the same way and the setting list is maintained once.

Today TInstanceConfig::FromIni reads everything through TIniFile directly, with a file-local kInstancia name and a small lambda. The name is trimmed and cut to 60 characters. ReservaSegundos and IncertoSegundos fall back to the defaults of a default-constructed TInstanceConfig when the stored value is below 1. LimiteDiario becomes 0 unless it is positive. PausaMs comes from the [Config] section, not [Instancia], and also becomes 0 unless it is positive. The send policy, sandbox, inject and ops loaders repeat the same pattern with their own helpers (a NonNegative function, a count lambda, an explicit clamp to 0..3600, a port check above 65535). That duplication is why the rules drift. I will declare each setting once in a shared settings header and read it through one string reader and one integer reader that apply the declared default and bounds. I prefer this over a shared "positive" helper, because the helper would still leave the key strings and defaults scattered.

The risk is losing behaviour. Each descriptor has to encode the old rule exactly: minimum 1 with the struct default for the two second counts, and a floor of 0 for LimiteDiario and PausaMs, with PausaMs still under [Config]. The 60-character cut and the trim stay local, since they shape text rather than validate a range. The other loaders move to the same readers, and their clamps probably need to live in their descriptors. Tests should pin down missing keys, 0, negative and over-limit values for each field, and check that the results match the old ones.